The explain tool can only take one terminal and one badge at a time and say why that badge is or is not in the terminal's DNL files. When the database holds values the program cannot use, there is no way to see it without guessing which badge to ask about. Such values include empty texts, dates not in 'YYYY-MM-DD HH:MM:SS' form, text in number columns, and two valid terminal rows with the same name. I want the tool to scan the whole database (SQLite or Postgres), read-only, and name every such value by table, column and key. Its exit status should say whether anything was found.

Today main parses options into Options, which holds a config path, repeated --function values and the positional names. ParseArgs insists on exactly two names, terminal and badge, and main then builds an explain Request from them. Any unknown option starting with "--" is an error. So there is no mode without a terminal and badge, and a bad value only shows up indirectly, when one particular explanation happens to trip over it.

I'll add a --check flag to the existing binary instead of writing a separate tool. Connect already reads the config the way the program does and yields the session and net service. Print already handles stdout failures, and Failed already gives the 255 path. The scanning itself belongs in a tools/data_check module next to badge_explain, exposing zx::explain::CheckDatabase. That keeps this file a thin driver. CheckDatabase takes the session, a flag for whether the net service starts with "sqlite:" (the two backends need different SQL for type and format checks), an output text and an error string. It returns the number of findings, or a negative number on failure.

Argument handling has to reject mixing the modes. With --check, any positional name or any --function is an error, "--check nimmt weder TERMINAL noch AUSWEIS", because silently ignoring a badge would mislead. Without --check, the existing "TERMINAL und AUSWEIS erwartet" rule stays exactly as it is. A --function given before --check still goes through the existing lookup of its name first. If the name is known, the function list is non-empty afterwards and the mode conflict is reported.

Exit status needs a new value. The usage currently promises only 0 and 255. I'll make --check return 0 when nothing is found and 1 when there are findings, and keep 255 for failures. That lets scripts tell "dirty data" from "couldn't check". I print whatever text came back before deciding on failure, so partial findings are not lost when a later query fails. The usage text gets a second synopsis line and a paragraph listing what is checked, matching what CheckDatabase reports.

The output format should be pinned by tests, not just the status. Each finding is one line: table.column, a reason, and the row key, for example "Zdx301Asw.AswPnr: leerer Text ('')" followed by AswNum and AswGvo. Runs with findings end with "N Befund(e).", and a clean run prints the single "Keine Befunde" line. On a clean demo database I expect status 0. For each planted problem I expect status 1 and exactly one finding plus the count line. The planted problems are an empty text, an empty date, month 13, a date without time, a date stored as a number, 'x8' in AwvCod, and duplicate valid terminal rows.

The terminal case needs care. A second row for LAGER whose first row is deleted must not count, because the duplicate rule only concerns rows whose status is not 4 or 8, and NULL status counts as valid. A Postgres run with the zardonix schema should report two findings in a stable order, which probably means CheckDatabase has to order its queries and rows deterministically.